The file-kept registry is shaky under concurrent use and under careless setups. A lookup that races a delete can answer "failed" instead of found or not found. When someone removes the lock file after a "busy" answer, two writers can get in at once, and because they share one temporary name, one value's bytes can end up under another value's name. Any user who can read the lock file can lock it and hold every writer off. The modes of what the registry makes follow the umask, so a loose umask leaves folders and values open to other users. A null key name should also be refused. All of this needs tests.

The registry keeps one exclusive flock on a lock file for every change, and lookups take no lock. Today a value is written to one fixed hidden temporary and a key is renamed to one fixed hidden name before removal. That is fine while only one writer runs, but the whole scheme rests on the lock. If the lock file is unlinked while writers wait, the next writer creates a fresh file and locks it, and two writers share the same temporary path. One can rename the other's half-written bytes over the wrong value. The fix gives each writer temporaries of its own. A writer also checks that the lock file's name still leads to the file it locked, once when it gets the lock and again before each step that changes the tree. A writer that finds the lock file gone changes nothing more.

To pin this down I want a test with six writer processes each setting values A to E with distinct lengths, one process unlinking the lock file every couple of milliseconds, and one reader checking that every value file present holds exactly "REG_SZ\n" plus its own bytes. The jobs loop for a fixed time. I need a small repeatFor helper that caps the wrong count at 255 so it fits an exit status. Afterwards, one clean write plus a check must come out clean, and hiddenEntries of the root must be empty, so no writer's temporary is left behind.

Lookups take no lock, so a folder can disappear while openKey walks it. That must read as notFound, never failed. One process deletes P\K\Kept and P\K and makes them again, and two others open P\K\Kept, P\K and the differently cased P\k\kept, counting failures. Each should report zero.

The lock file should open only for its owner, with mode 0600. Then another user cannot open it, neither read-only nor read-write, so cannot stall writers. To test this across processes with runAtOnce, I split asOtherUser into otherUser, which returns the privilege-dropping job instead of running it. The other user's job must see EACCES on both opens. If an open does succeed, it holds the lock past kRegistryLockWait, so the owner's delayed unregister and register would fail and show it. A lock file left wider, say 0644, should be narrowed by the owner's next change.

Modes must not follow the umask upward. Folders, including the root and the parents it created, are at most 0755, values 0644, and the lock file 0600. A stricter umask still narrows them. The table test runs umask 0000 and 0022 and expects 0755/0644/0600. With 0077 it expects 0700/0600/0600. It tells the lock apart by its name ending in 'k'. It also counts 15 entries: the parent, the root, the lock, seven key folders and five values. A modeOf helper using lstat and snprintf needs cstdio. A ScopedUmask restores the mask even when an assertion returns early.

tree and hiddenEntries move into the shared test header, because the new fault-sweep test needs them too. tree now returns nothing for a missing directory. The local copies here must go to avoid redefinition. Finally, create(nullptr) joins the refused names, and the root must stay empty after it.